The track player's play state is a bare int. Only "paused" (2) and "playing" (3) have names, so the fakes and backends write magic numbers like 0 and 1 for the still-opening and stopped states. Every play state should have a name and the interface should return a typed value. That makes the states clear and lets the compiler catch misuse.

Right now TrackPlayer::playState() returns int. The enum only names Paused = 2 and Playing = 3, and the comment says any other value means neither. So the test fake sets state to a literal 0 when opensPaused leaves it still opening, and to 1 on stop(). PulseTrackPlayer returns its m_state as a raw int. I'll give the enum all four states, numbered the way the window's media player numbers them: Undefined = 0, Stopped = 1, Paused = 2, Playing = 3. Then playState() can return PlayState rather than int. I'm keeping the numeric values rather than renumbering, so code that compares against them keeps working. Pulse can cast its stored state.

In the test fake, the state field becomes PlayState, starting as Undefined. open() picks Undefined or Playing, and stop() sets Stopped. Every override has to change its return type too, so the Pulse header and source change alongside. Any other backend or caller that treats the result as int probably also needs a look. Tests should still see Undefined while a file opens, Stopped after stop(), and Paused or Playing where expected.